When checking for unmapped owners, `ShareMounts::readUnmappedOwners` stats the user's home directory again for every share mount. Users with many shares therefore get the same home stat repeated over and over. Each home should be read once per pass. The owner decision should stay exactly as it is today. It should also stop building explanation text that this path never uses.

Right now `readUnmappedOwners` loops over `mounts_`. For each mount whose `seen` entry is unmapped and has no owners yet, it calls `fstatat` on `targetRoot/uid` and then on the `deployid` under `sourceRoot`. It passes both owners to `decideOwners` and records `Mapping` unless it is plain. The home path depends only on `mount.uid`, so a user with many shares has the same home stat done once per share. `decideOwners` also formats a `Why` string every time, and this loop throws it away. I plan to keep a local map from uid to an optional `Owner`. I will use `try_emplace` so the first visit does the stat. A failed stat stays as an empty optional, so a missing home is also remembered, and later shares of that uid skip without stat'ing again. The data folder stat still runs per mount because it differs by deployid.

For the decision, I'll split the pure rule out of `decideOwners` into `mappingFor(writer, app)` and declare it in the header. `decideOwners` then calls it and switches on the result to write `Why`, which keeps a single source of truth for the rule. One stat buffer can be reused because the home's owner has already been copied out. Tests should check that several shares under one home give the same `seen.owners` as before. That covers the plain, root-owned and mapped cases, and a missing home or missing data folder should still leave owners unset.